When --bits is too small for the link to settle, the waveform run builds its error from the statistical eye's pulse length. The link command builds the same message its own way. Both should report one settle count, taken from the channel's impulse length, so the advice on how many bits are needed agrees everywhere.

In RunWaveform, when the time-domain eye decides no bits, I compute a settle count inline. It is the statistical eye's pulse size divided by SamplesPerBit, plus one. I then throw an InputError that says the link needs more than settle + 1 bits. The link command has its own copy of this in CheckObserved. Keeping two copies invites drift. Tying the count to the statistical pulse also means the message can only be built after the statistical flow has run.

A shared TooFewBits(settings, impulseRows) in the link analysis code builds the same InputError from settings.SettleBits(impulseRows). That count depends only on the settings and the impulse row count, so the link command can check it up front as well. Here I pass settings.link and channel.matrix.rows and throw the result. The guard stays on decidedBits() == 0, and the message wording stays the same.

SettleBits's exact formula still needs a look. The number the user sees may shift from the old pulse-based figure. A test should pin the message for a run that is too short, and check that the two commands report the same number.